Every component hand-writes its own get and set of properties: a switch on the index plus 8, repeated for reading and writing, with its own value packing for each field. Text-walk callers must pass pre-offset indices such as 10 - 8. Adding or changing a property means editing several places that can drift apart. I want components to list their properties by property number once, with reading and writing staying consistent.

Right now this header declares walkPropertyTexts as taking raw indices. It also carries the inline putInt, putText, putRaw, textIn and rawIn helpers, which the button uses inside its own index + 8 switch in propertyChanged and getPropertyData. The button keeps the caption text as 10 - 8 in its list. The timer keeps a bare period field and checks index != 0. The offset 8 is a magic number in several places. I'm changing walkPropertyTexts to take property numbers and subtract rt::kFirstOwnProperty itself before calling the component's get and set operations. The callback still receives the index, so its callers see no change there. I rename the parameter and update the comment to match.

Once components store their props struct and delegate to setStored and getStored, the value-exchange helpers no longer belong in this component header, so they leave it. walkPropertyTexts still uses textIn and putText, so they must stay reachable from wherever setStored lives. That needs a look. The return codes of setStored need care. The button skips side effects when the result is below 0. The timer restarts only on a result of 1, which is probably "changed". Tests should check that the button caption walk reads and writes property 10. They should also check that getPropertyData returns the same values as before for every button property, and that setting the timer period to its current value does not restart the timer.